The hand-sign pane only has pictures for the eight major-scale degrees and a blank one. A chromatic note, such as a black key, has no sign at all, although Kodaly teachers do use raised and lowered signs. The pictures are also uneven: the hand does not rise by the same amount from one degree to the next, so pupils watching a small, blurred video call cannot reliably read the order from height.

I want signs for di, ri, fi, si, li and ra, me, se, le, te. Every sign should sit at an evenly stepped height, with the chromatic ones halfway between their neighbours. The pictures should also be producible at any whole multiple of 280 × 240, not only 1× and 2×, so they stay sharp when fitted to a large window.

Right now MakeHandSignArt holds a fixed table of nine signs: the blank one, then do to do'. It renders each through RenderSign at scale 1 and 2 and writes them under the ids 174, 166–173 and 149–157. Each sign's hand centre has a hand-typed y. The do-to-do' values are 178, 156, 140, 122, 104, 96, 88, 62, so the steps run 22, 16, 18, 18, 8, 8, 26. The ladder only knows a degree from 0 to 7. The pictures cannot go past 2×, and there is nothing for chromatic notes, which is why the header's holder index returns -1 for black keys.

The height problem is not just a matter of bad numbers. The hands differ in shape and pose, and the forearm shows skin before the cuff at 58 hand units. Because of that, the hand's centre is a poor guide to where the eye sees the hand. Retuning eighteen centres by hand would drift again with the next edit to any pose. So I will measure instead. I define a step in half rungs, 0 for do up to 14 for high do, with odd steps for the chromatic degrees. I give each step a target mean height of the visible skin, starting at 172 and rising by 7.9 per step. I find the centre's y that hits the target by rasterising a coverage mask at one pixel per unit. Parts are painted back to front, with the sleeve, which is part 1, painted black so it hides the forearm. This avoids QPainterPath subtraction, which would cost more. The frame clips some skin, so the answer is not a plain offset, and I iterate three times. I cache the result in a static vector. I also shorten the skin before the cuff to 24 units so the arm weighs less in the mean. I drop kHandSize to 1.25 so the wider height range still fits.

A chromatic sign follows the teaching convention. A raised sign is the sign below it tipped to point up, and a lowered sign is the one above tipped down. I derive each from its neighbour by a hand turn and an arm turn. The arm turns so that the forearm still comes in from the left or from below, clear of the ladder and the syllable. An optional dx moves a down-pointing hand away from the syllable. The angles are still judged by eye: clockwise is positive, so up-turns go against the clock for hands pointing right. I also revise a few existing poses (do, mi, so, ti, high do) so they sit well at the new heights.

The ladder marks a rung when the step equals 2k. For an odd step it draws a small arrow between the two rungs, pointing up for raised and down for lowered. The blank sign keeps step -1, no hand and no arrow.

For arbitrary scale, rendering moves to RenderSupersampled with SuperFactorForScale, behind HandSignPicture(sign, scale). The header exports that function and a count of 19. The Make function keeps scales 1 and 2 and gives the ten new signs ids from 180 at 1× and from 190 at 2×. I still need to check those ranges against the other art ids. Elsewhere, the holder count becomes the sign count, and HandSignBitmapId takes a sign index. The Solfege mapping and the menu (tonic, chromatic signs) must agree on the order blank, do–do', di ri fi si li, ra me se le te.

Tests should pin down several things. There should be nineteen pictures in that order. Each sign's measured skin mean should land within a fraction of a pixel of 172 − 7.9·step. Bitmap ids should be unique and match HandSignBitmapId for both sizes. Pictures should come out at the right size for a scale beyond 2. The arrow should appear only on odd steps, facing the right way.